The layout command of the lmtemplates tool lays a photo book out page by page and can write PNG previews. Every page sits on plain white paper, though, so it says nothing about which background the product would give each page. Content authors checking backgrounds against real photos have no way to do it from the command line. I'd like a `--background` option that takes either `nearest` (the colour closest to the page's photos) or `roundrobin` (cycling through the hues). It should give each page a background, name it in the text and JSON reports, and draw it under the page in the preview. Any other value should be rejected as a usage error.

Today execute() plans the book with LMBookPlanner, then for each page asks the distributor for a layout and organizes the photos into it. The report records side, layout, areas and left-over photos. When --preview is given, an LMLayoutPreviewRenderer draws the layout with its photos on Qt::white paper and the result is written as page-NN.png. Nothing in this path involves backgrounds, so the tool cannot show what the product would pair with each page.

For the choice I'll add an option that takes a value. Validation sits next to the --size check and uses usageError, so a wrong word exits the same way as other argument mistakes, with the message "--background is 'nearest' or 'roundrobin': " followed by the value. To pick backgrounds I'd rather reuse the product's own machinery than write a colour matcher in the tool. LMBackgroundDistributorRegistry::backgroundForPage takes the page's photos, the article and an LMBackgroundStrategy. I'll set the strategy's flags to White, FlatColor and MultiColor and make the distribution explicit, RoundRobin or NearestNeighbour. The candidate backgrounds come from the template registry through LMTemplateFilterBackground with an LMContentFilterParameter built from the context. I'll sort them by name so the order, and so round-robin, is stable from run to run. The list is only built when a choice was given. Without the option the page's background stays a default LMConfiguredTemplate, the lookup is skipped, and the output should match today's.

For the picture, the layout renderer already takes a paper colour in LMTemplateThumbnailContext. When a page has a valid background I'll pass transparent instead of white. A small helper then renders the background through LMBackgroundPreviewRenderer at the page picture's size, scales it to exactly that size, converts it to premultiplied ARGB and paints the page image over it. If the background picture comes out null, the helper returns the page unchanged rather than failing the preview. Compositing two images keeps the layout renderer untouched, instead of teaching it about backgrounds. The scale with IgnoreAspectRatio guards against the background renderer returning a slightly different size.

Edge cases need care. backgroundForPage may return an invalid template. I'll still add a "background" key to the JSON, but with an empty name in that case. The text line reads "none", and the preview falls back to white paper because the transparent colour is only chosen when the background is valid. A page without a valid layout gets no preview at all, as today. Any time the background lookup adds falls inside the timer that measures the layout pass.

Beyond this file, the tests need rows. In the errors test, an unknown choice such as "loudest" should give exit code 2 and the exact message. The layoutBook data set should run the three-event album with "--background nearest".

The layoutBook check should pin down that a page's "background" is non-empty exactly when --background was passed. That holds the option and the report key together and catches a stray background key without the flag. The existing preview checks, like the 200-pixel height, should still pass with a background drawn in, which shows the composited image keeps the page's size.